The validation handlers for the project and run pressure and height boxes pass message ids to CompruebaCaja as bare numbers (271, 272, 519, 520, 539, 277, 278, 279). The same ids are repeated as literals or as local constants, under different names, in the other entry and validation files. That makes them easy to mistype and hard to search, and the same message can drift to a different id in one place. Every message id should have one readable name shared across these files, with exactly the text the user sees today.

Each Validate handler in this file calls CompruebaCaja with a raw integer for the label used in its error message. The MDP boxes use 271 and 272, the DP boxes 519 and 520, the pressure step 539, and the height boxes 277, 278 and 279. The file already keeps a small block of named constants in its anonymous namespace (171, 273, 274, 276, 282, 310, 521, 522), but it uses them for the warnings and not for these labels. Other files do the same thing: the tab-change check and the full-form check pass 269, 270 and 539 as literals, and the series check repeats 282 under the name TextoMDPFinalInferior while this file calls it TextoMDPFinalMenor. Nothing ties these together.

The ids used by more than one file should live in a single header, and each user should include it. I'll create core/model/TextosComunes.h for the pressure labels (initial and final DP, initial and final MDP, pressure step), the height labels (initial, final, step) and the falling-MDP message 282. Ids that only one file needs stay as local constants in that file's anonymous namespace, because a shared header full of one-off numbers would be noise. That is why this file keeps 519 and 520 locally, as TextoPresionInicialDP and TextoPresionFinalDP. They are not the 269 and 270 used by the tab and form checks, so they must not be folded into TextoPresionInicial and TextoPresionFinal. Doing that would quietly change the message shown for edPrs1, edPrs2, edPrs1Tram and edPrs2Tram.

Once the header is included, the local TextoMDPFinalMenor has to go. Keeping a second constant with the same name in the anonymous namespace next to the one in dravek would make every unqualified use ambiguous. The header must define it as 282, the value it has here now, so the uses further down this file resolve to the same id. I also want to rename TextoAlturaMenorQueMinima to TextoAlturaMenorUno, the name the form-check file gives 171. The warning under AlturaMinima in edAlt1_Validate and edHr0_Validate should read the same in both places. The value does not change.

An alternative would be an enum of every message id in one place. But most ids are used once, and the resources are addressed by plain int32 offsets through T and Texto. Named constexpr ints fit the existing style and leave CompruebaCaja's signature alone. A few calls to CompruebaCaja get too long with the longer names, edPrs3, edPrs3Tram, edAlt3 and edHr0Delta among them, so I'll wrap those arguments onto a second line.

Other files move to the header in the same pass. The capture-check file drops its local 282 and uses the shared names for 269 through 272 and 539. The tab-change handler uses TextoPresionInicial, TextoPresionFinal and TextoIncrementoPresion instead of literals. The form check names its remaining literals (281, 276 and others) locally. I still need to grep the rest of the project for stray 269, 270, 271, 272, 277, 278, 279, 282 and 539 literals, and for local constants that would now clash with the header's names.

This is a pure renaming, so the test should pin down that nothing the user sees changes. For each box, an invalid entry should still bring up the message for the same id as before: 271 and 272 for the MDP boxes, 519 and 520 for the DP boxes on this page, 539 for the pressure steps, 277, 278 and 279 for the heights. A height under 1 m should still give 171. A falling run MDP should still give 282. A static_assert on the header's values next to the numbers they replace would catch any slip cheaply.